When the daemon starts as root with -u, its local milter socket is created owner-only and stays owned by root after the user switch. An MTA running as that user, such as Postfix under its own account, cannot connect. The socket should belong to the -u account and stay owner-only.

Today switch_user, when root and given a user, looks up the account and goes straight to setgroups, initgroups and the uid/gid switch. The listening socket already exists by then, created owner-only while still root. So root owns it, and the MTA that runs as the -u user gets refused. The fix is to chown the socket file to the account's pw_uid and pw_gid just before dropping privileges, while we can still do it. I use lchown so a link placed where the socket was is never followed. A failure only logs a warning, because an MTA running as root still reaches the socket.

The spec in config.socket_spec has to be parsed the way libmilter reads it. "unix:" and "local:" take a path, with the prefix in any letter case. An empty kind (":PATH") or a bare string with no colon is also a path. inet:, inet6: and anything else like "unixx:" has no file. I'll put that parsing in a separate helper so a unit test can pin each case. A process test should check that the socket's uid and gid match the account, that the mode keeps no group or other bits, and that the milter still answers.